When a record is modified, its row in the pick grids is drawn in bold. At the default column widths, bold text often does not fit, and cells come out cut with an ellipsis. Without stored widths, every row's whole text should show, in bold as well. The widths should keep following the rows as lists refill. Once the user drags a column divider, the user's widths should stay as they are.

Today a grid with no stored widths starts each column at its design width, scaled, and the last shown column takes whatever is left. `FitColumnToText` only widens a column for one sample in the grid's plain font. Nothing looks at the real rows, and modified rows are painted bold, so their text gets elided. I'll have the shared `LoadColumnWidths` report whether stored widths were found, and remember that as `defaultWidths_`. On each model reset, if the widths are still the defaults, I'll widen the columns to fit the rows. The fit measures in the widest row font (bold) and uses the cell's real text room: the delegate's left and right insets, a picture's width, and a few pixels of overhang. To keep that consistent, I'll move the picture-size and text-rect logic out of the delegate into shared helpers so the measuring and the painting use the same numbers. Columns only ever widen from their design widths, and the last column still fills the rest.

The tricky case is telling the user's drag apart from my own resizes. `sectionResized` fires for both. So I'll put an event filter on the header viewport that sets `dragging_` while a mouse button is down there, and only a resize during a drag clears `defaultWidths_`. A test should mark every record modified, open each list, check that there are bold rows, and check that no visible cell's text elides at the default widths.